The About window's version, notice and web-address labels have empty design texts, so the window shows nothing useful there in the designer. It also never follows the program's run-on-top setting when it becomes active. I want sensible placeholder texts and an About window that stays topmost when the program runs on top.

In the TW_ABOUT_CONTROLS table, ProgVersion, Notice and WebSite carry empty design texts. Only ProgName has a placeholder, "Prog Name". The notice line and the maker's web address never change, so they can be fixed in the table. ProgVersion becomes "Prog Version", a placeholder like ProgName's that gets replaced at load. The notice reads "Keeps track of the oil you burn and what it costs." For WebSite I reuse the kSiteBase constant rather than typing the address again. That is why the header now includes app/Version.h, where I expect kSiteBase lives; I still need to confirm that. A comment above the macro records which texts get replaced and which stay fixed.

The About window is modal, and it opens over a main window that may be topmost when the run-on-top setting is on. OnTopClick stores RunOnTop as 2 when on and 1 when off. So I'm declaring ActivateAbout, which runs each time the About window becomes active and makes it topmost while the program runs on top. Its body belongs in the source file, and the activation event has to be wired to call it. A test should check that the labels show these texts and that activating About with RunOnTop at 2 sets it topmost.